Each date on a goal node (due, start, finish) is held today as its own separately allocated shared date object. This holds even though most dates belong to one node alone and are never shared. In a large goal tree this means many small heap objects and the reference counting that comes with them. I want an unshared node date to cost no object of its own. Dates that really are shared, such as those of copied nodes or dates handed over between tasks, must keep behaving as they do now: a write through one holder is seen by every holder. Nothing visible to the user should change.

Right now DragPic keeps dateD, dateS and dateF as kit::DatePtr. The Gantt list code in Window1 works directly with those pointers. LBSetDate2 passes ganttColumnDate(...) straight to openListPicker. LBDateUpdate2 binds a kit::DatePtr& to the chosen field and loops over kit::DatePtr* to snap each date to midnight. The ancestor refresh hands the pointer to cellDate. The node fields are changing to a NodeDate value that holds either nothing, the node's own inline date, or a shared object. Only copying a NodeDate, or asking for a DatePtr, turns the date into a shared object. So here I must stop asking for a DatePtr where a plain read will do. If each read produced one, the inline storage would gain nothing, because every display would quietly make the date shared.

So ganttColumnDate returns const NodeDate&. Callers take .get() and pass a raw const kit::Date* to cellDate and openListPicker. The field reference and the midnight loop use NodeDate, and assigning nullptr still clears the date. I still need to check that status::setDateValue accepts a NodeDate&, and that openListPicker accepts a raw pointer. The tree-list and Window2 code go through the same conversion. A test should pin three things down. Editing a date through the Gantt column still updates ancestor cells and the midnight snapping. Clearing a date still empties the cell. A date shared between copied nodes still shows a write made through either node.